Several parts of the program reach straight into the configuration and monitor pages' widgets. The main window, the job-record writer and the verify run read memo boxes, the meter-ident field, the port field, the polling flag and the start/stop button directly. A separate helper also reads the optical-port settings out of the page. Any rename or rework of those widgets breaks code far away. Each page should answer for its own contents: its settings, its logs, its port label and stopping its polling. Restoring saved optical settings at start must not count as a user edit.

Today `RunConfig` builds its `ConfigRun` from `IecSettingsOf(*this)`, a free helper in WindowSettings that reads the page from outside. The record writer has a local `MemoOf` that picks `memoLog2` or `memoLog1` by `run.write` and reads `editMeterIdent` directly. VerifyRun does the same with `editMeterIdent` and `memoLog2`. The main window calls `IECPortField->Refresh()` and `ComPortField->Refresh()`, and on close tests `FRunning` and clicks `btnStartStop`. None of these callers needs the widgets themselves. They need values and a few actions, and exposing members leaks every layout detail into them.

I'll give `PageConfig` small public methods. One returns the port, line and comm ident together, built from `udIECComPort->Position()`, the four IEC combos and `editCommIdent`. Others give the meter serial, the read or write log as lines, append a line to either log, and refresh the port label. A private helper bundles the four combos into a `LineCombos`, so reading and writing the line go through one place. `PageMonitor` gets the same treatment for Modbus settings, its port label and stop-if-polling. The callers then switch over. I drop the widget includes they no longer need, along with the WindowSettings include here. Whether `IecSettingsOf` still has other callers, or can go, needs a look.

Restoring settings is the subtle part. The page header says a restore is not an edit, so the write controls must keep their state. The edit and combo signals evidently drive that state. So I hold the signals of `editIECComPort`, `editCommIdent` and the four combos with `QSignalBlocker`s in a scope while setting them. Setting the up-down's position moves the text with it, so a later range check keeps the restored port instead of falling back to a default. Because the port edit's signal was blocked, the port label did not update. I refresh it explicitly after the blockers release. I rely on the blockers being movable into a `std::array`.

A test should check four things. Restoring settings leaves the write button's enabled state untouched. The port label describes the restored port afterwards. Reading the settings right after a restore gives back the same values. The log accessors pick the write log when the flag is true and the read log otherwise.